Two test files each carry their own identical private copies of the byte helpers that join several byte buffers and cut a range out of one. The duplication invites drift. These helpers should live once, in the shared test utilities, where any test can use them.

Today two test files each define Concat and Slice in their anonymous namespaces with the same bodies. Concat appends each part of an initializer_list of Bytes in order. Slice copies count bytes starting at from. The shared test header already offers ToBytes, RandomBytes and SnapshotTree in namespace test, so that is the natural home. I declare both there with a one-line comment each, add <initializer_list> to the header since the signature needs it, and move the bodies verbatim into the utilities source. Each test drops its copy and pulls the names in with using test::Concat and using test::Slice, just as it already does for RandomBytes.

I keep the behaviour exactly as it is. Slice does no bounds check, so from plus count past the end is still the caller's problem. Widening that is a separate decision. Other tests may have similar helpers and probably deserve a look. No new test is needed beyond the existing suites still building and passing.